The preferences dialog gives no way to choose how JPEG photos are written. Every JPEG output is re-encoded at quality 98, so a photo loses some of its original data and often comes out larger than the source. Users want an output-quality setting on the Output page with two choices. One is the usual quality 98. The other keeps the original and re-encodes only the watermark, with an optional "smallest file" variant. The choice must persist across sessions, and preference.xml must stay exactly as it was when the user never picks it.

The Output settings page holds folder, name, format and collision boxes. save() writes five element texts into preference.xml in place and leaves JpegQuality and OpenQuickStartDlg untouched. Nothing on the page covers the JPEG mode. I am adding an "Output quality" group with a combo named jpegModeCombo, whose items follow the order of JpegOutputMode, and a checkbox named jpegSmallestCheck. The checkbox is enabled only while the combo is on KeepOriginal. load() reads the stored setting through LoadJpegOutputSetting, falling back to the default. It also remembers that value as m_jpegInitial.

The save rule matters more than the widgets. I could always write the JPEG elements, but then opening and closing the dialog would add JpegOutputMode and JpegOptimizedHuffman to every user's file. Instead, saveJpegOutput compares the current setting with the initial one and writes only on a difference. currentJpegOutput reports optimizedHuffman only in KeepOriginal mode. So switching back to quality 98 with the box still ticked gives the default setting, not a stray huffman flag. Presumably SaveJpegOutputSetting drops both elements for the default, which is what brings the file back byte for byte; that needs a look. A write failure has to reach `problem` like the other fields. The header comment on save() needs updating to mention this.

The test pins down the full round trip using reject(), which still saves on this page. The defaults file first shows quality 98 with the checkbox disabled. Picking mode 1 enables the box, and ticking it appends exactly the two elements with CRLF before </Preferences>. Reopening restores both controls. Going back to index 0 restores kDefaults exactly, and no messages are shown.